Playlist files (.m3u and .m3u8) that sit in the music folders are ignored today. Only playlists the user creates or imports appear. Users want these files listed as read-only playlists beside their own, with songs matched against the library, so existing collections are usable without a manual import.

The directory listing in tree_walk::list currently sorts each entry into one of two groups. Directories go to the subdirectory list. Anything the cover logic does not claim and that format_from_name recognises becomes a found file. Everything else is dropped, and .m3u files fall into that group. I can add a third branch there, so the scan records playlist paths while it walks and no second walk of the tree is needed. A separate pass over the folders later would cost another full traversal. The new branch only takes regular files, checked with DT_REG. The extension check has to ignore case, so a file like junk.M3U still counts. I also need to reject names that are only the extension, which is why the length comparison uses <=.

The list has to be bounded so a pathological tree cannot grow it without limit. I'll stop at kMaxPlaylistFiles in the header. That header also needs the playlist_files accessor and the is_playlist_name declaration. The route code then stats, hashes and serves these files.

Tests should pin down four things. Mixed-case extensions are picked up. Text files are not. Symlinked entries need a look, since DT_REG excludes links unless the type is resolved. Non-regular entries are skipped.